Every file export given an empty path should return 0 straight away. An empty path names no file, yet a caller who has also set a huge size (INT_MAX wide) could wait on, and pay the memory for, a picture that can never be saved.

The hostile-size tests already cover pictures that no raster can hold. They also cover sizes a BMP accepts but memory cannot. Neither case says anything about the path. An empty string names no file. If the exports only find that out when they open the file, after rendering, then INT_MAX by 12 costs real time and memory before the 0 comes back. That picture is about 3.2 GB, which a BMP could hold. The check I want sits at the front of each save, ahead of any sizing or drawing, and it is the same for every entry in kFileOutputs.

The test loops over every file output. For each one it resets the library, uses the Code 128 sample with no frame, sets the size to INT_MAX by 12 and saves to "". It pins three things: the result is 0, it finishes in under a second, and PeakResidentKb grows by less than 16 MB. Those bounds prove nothing was drawn, not just that the call failed.